The generated Couette-flow records lay out the y rows lopsidedly: two halo rows sit below the fixed wall and none above the moving one, so the first fluid centre is at dy/2 only after shifting everything one dy down. The reader has to special-case that offset. Records should instead carry one no-slip halo on each side, centred at -dy/2 and LY + dy/2, like an ordinary finite-volume solver.

Right now row_height returns (j - 1.5) * dy. Rows 0 and 1 are the odd reflection of the flow below y = 0, and rows 2 to NY + 1 are the fluid, so the top fluid cell touches the moving wall with no ghost above it. That asymmetry is the root of the problem. It forces the reader's get_gridtopology to start its centres at -1.5 dy and end at yL - dy/2 instead of using the natural halo-inclusive range. I could keep the old layout and leave the reader's shift in place, but then the moving wall would still have no halo and the special case would remain. So I am moving to a single halo per wall: row_height becomes (j - 0.5) * dy, and the --help text changes to describe row 0 and row NY + 1 as the halos.

The top halo needs its own ghost value, 2U - u(LY - y). That way the mean of a halo cell and its fluid neighbour gives the wall speed: 0 at the bottom and U at the top. The code that fills the halo values probably needs that change alongside this one. The stress records also shift down by one row. Row 1's bottom face now lies on the fixed wall and row NY's top face on the moving wall. A face shared by two cells must still carry one stress, halos included. The reader's centres become linspace(-dy/2, yL + dy/2). The tests should pin down several things: the grid centres at j - 0.5, the halo pairs summing to 0 and 2U, and the wall stresses on rows 1 and 16 for NY = 16.